make_game_data stops with an error when a data file was written but its directory could not be synced to disk. The file is already in place, so the tool should go on, say clearly on stderr that the write may not last, and not report it as failed.

Today restoreFile throws a runtime_error whenever WriteWholeFileA returns false, using the text for GetLastError. Among those errors, ERROR_FILE_NOT_SYNCED means the new bytes are in place and only the directory could not be brought to disk. Treating that like a real failure aborts the run over a file that was in fact written, and it contradicts the promise that a refused write leaves the file as it was. I capture the error code once, before any other call can change it, and format it with errSystemText. Any other code still throws as before. For this one I continue and return Missing or Different, as for a normal write.

The warning goes through a shared warnWritten helper declared in the header, so the config path in restoreGameConfig prints the same way instead of throwing a half-worded error. A test should pin down that an unsynced write returns normally, leaves the new bytes, prints the warning, and that other failures still throw.